The benchmark suite times only the standard limiter. The true-peak and lookahead limiters also run over whole tracks, and their hot paths are being reworked. They need timings across several oversampling factors, so that speedups and regressions in them show up alongside the standard limiter.

The benchmark file has a single case, BM_StandardLimit, which runs over the shared Track() buffer with kCeiling. That path is no longer the only one worth measuring. The true-peak trim in PeakTrimLoop now reads per-block peak bounds from OversampledBlockPeakBounds instead of fully upsampling on every pass. LookaheadLimiter::Process now feeds a MovingMax as it walks the frames instead of precomputing FramePeaks and FutureMax. Both changes are performance work, and without benchmarks there is nothing to check them against.

I'm adding BM_TruePeakLimit and BM_LookaheadLimit in the same style as the existing case. Each passes state.range(0) as the oversampling factor, with 1.0 for the last argument. The true-peak case runs factors 2 and 4. The lookahead case also runs factor 1, probably because that is its no-oversampling path. Iterations stay low, at 2, because each run processes a whole track. DoNotOptimize keeps the result alive so the call isn't optimized away. I still need to check that TruePeakLimit and LookaheadLimit are visible from this file's includes.